The C++ sources don't share one layout. Some calls are wrapped at about 90 columns and others run longer. Short function bodies sit on one line in some places and across three lines in others. Chained binds on prepared statements are sometimes strung onto one line and sometimes split one per line. Brace initializers and comment columns are aligned by hand and unevenly.

I want the catalog query code, and the sibling files like it, to follow one consistent formatter style, with a wider line limit. Behaviour must not change. The aim is to cut diff noise and review arguments over whitespace.

The catalog helpers are correct but laid out inconsistently. classBinding breaks its prepare call over two lines even though the query fits on one wider line. listFilespaces packs the nine Filespace fields over three ragged rows. queryVersions and versionById split their string concatenations at a narrower width than needed. versionsOfKey spreads its six parameters over three lines. commitSeq has its whole body on one line. logEvent puts `catalog` on a line by itself before `.prepare`. The cause is the lack of a single enforced style with a fixed column limit. Hand wrapping drifted, roughly around a 90-column limit in some spots.

I want to settle this with the formatter, not by hand. I'll apply a roughly 100-column limit everywhere, which is enough for the `prepare` calls in classBinding and versionById and for the versionsOfKey signature. Other style choices follow from the same output:
- Short function bodies are not collapsed onto one line, so commitSeq becomes a normal three-line body.
- A method chain that doesn't fit is broken with one `.bind` per line.
- A long string literal inside `.prepare(` moves to its own indented line. That is what the other files end up with in defineClass, inactivate and registerFs.
- Brace-initializer lists are aligned in columns, which explains the new Filespace layout.

Fixing each function by hand would just drift again. The sibling files are reformatted the same way in the same pass: the admin code, the session code and the commit code. Their changes are whitespace only, such as Session::~Session and serverAbort getting full bodies, the kFacts table being realigned, and trailing comments in CommitContext being realigned.

Edge cases are about meaning, not appearance. In queryVersions the ternary that appends " AND fs = ?" only moves to a different line. The concatenation order stays the same, so the SQL text and the bind positions 1, 2 and 3 stay the same. In versionsOfKey the two adjacent string literals still join into the same query. In logEvent the chain still binds the same values at the same indices. The Filespace initializer keeps its field order: text 0 to 2, blob 3, integers 4 to 8. Comments and string contents must not be rewrapped or touched, since changing a literal would change the SQL.

Beyond this file, the style should be recorded so the formatter reproduces it, probably in a configuration file at the project root. Whether the build or CI should check formatting still needs a look. Other sources that weren't run through the formatter may still differ and should be swept in the same pass, so the tree ends up uniform.

No new test is needed for the logic, because nothing changes in behaviour. The existing catalog and session tests should pass unchanged, which shows the queries and bind order are intact. The useful guard is a formatting check: running the formatter in dry-run mode over the sources should produce no changes. That pins the layout so future edits don't drift back into mixed styles.